Across the codebase, formatting is inconsistent. Some long calls wrap their arguments directly after the opening parenthesis, and others break in the middle of the argument list. Some brace placements differ from the rest of the code, and some one-line function bodies don't match the style used elsewhere. I want every source file to follow one consistent formatter style, so that diffs and reviews stop picking up whitespace noise.

In this file, `new_request` calls `ippAddStrings` with its arguments split partway through the list, leaving `attributes` alone on the next line. `printer_attributes_request` does the same with `httpAssembleURIf`, leaving `queue.c_str()` on its own line. In `is_default`, the opening brace of `if (!m_is_default)` sits on its own line. The other files handled in the same sweep follow a clear pattern: a call that doesn't fit breaks right after the open paren and puts the arguments on one indented line where they fit. Function bodies go on separate lines, but an `if` keeps its brace on the same line. This file simply doesn't match that pattern yet.

I'm taking the rules from those other files rather than hand-tuning each call site, so the formatter settles them and they don't drift again. The changes are purely whitespace: no argument order, value or behaviour changes. The URI format string `"/printers/%s"` and the `same_queue` logic must stay exactly as they are. There's no behaviour to test. The check is that the project still builds and that running the formatter over the tree afterwards produces no further changes.